Whole-picture commands such as flip and mirror first copy the entire Backup into an undo snapshot and only then rewrite every pixel. On large pictures that extra full copy costs time and memory for nothing. These commands should read the old picture straight from the snapshot and avoid the redundant copy.

Today MirrorAndCommit reads from Backup and writes Image, then copies each finished band back into Backup. The vertical case avoids clobbering rows by swapping r with h-1-r together, and that only works because source and Backup are the same plane. When the undo step can take Backup's plane uncopied, Backup's pixels are undefined afterwards and the real picture lives in the snapshot. So the mirror needs to read from a separate `before` plane that has Backup's size. I'm adding a parameter rather than a second function. Passing Backup as `before` keeps the old in-place behaviour, and the row-pairing comment should say that it matters only in that case. The header comment needs to describe `before` too.

The callers, through changePicture and the undo push, have to supply the right plane. I still need to check every other caller of MirrorAndCommit. The test should cover both axes and odd, single-pixel and large sizes. It should run once with `before` set to Backup and once with a snapshot while Backup is filled with junk, and Image and Backup must both equal MirrorPicture of the original.